When someone edits a song title or other field of an EasyWorship 2009 table and types a character the table's code page does not have, the edit is saved anyway. The character is quietly swapped for a look-alike, so "ę" becomes "e" and "ł" becomes "l", or for something else. The song then changes without the user knowing. Such an edit should be refused, leaving the table and its files untouched. The error should name the offending character, its Unicode number and the code page. Text the code page holds exactly must still save as before.

Today `SongTable::PostFieldText` checks the field, the row and writability, then turns the grid's UTF-16 text into the table's bytes with `Utf16ToAnsi`. That conversion is best fit. The current test says as much: it types "Ærlig “ł” ł" and expects "\xC6rlig \x93l\x94 l", so both "ł" become a plain "l" in the file. EasyWorship 2009 holds nothing but the code page, so whatever the conversion makes up is what the song becomes. The user sees their own letters in the cell and never learns the stored title is different.

The fix is to stop converting loosely and check first. I take the code page in force from `ActiveCodePage()`, walk the value one code point at a time and ask whether that page has each one exactly. At the first character it lacks, I throw before anything is written. Simply converting without best fit and looking for "?" in the result would not work, because a user may type a real "?", and a look-alike is no better than a question mark. The test has to be about the exact character, not about what the conversion happens to produce. If every character passes, the stored bytes are the page's own: "ß", "–" and "ä" in 1252 become \xDF, \x96 and \xE4, and Cyrillic in 1251 stores "ё" as \xB8.

The message must help someone who cannot see what is wrong, such as a combining mark or a glyph their font lacks. It quotes the character in UTF-8 and gives its "U+%04X" number, and it names the page as Windows-N. It ends "The song was not changed" so the user knows nothing was written. The table name prefix ("Table1: ") is expected in front, as other errors of this table have it. How that prefix gets added probably still needs a look where the exception is reported.

Edge cases need care. A character outside the basic plane arrives as a surrogate pair and has to be reported as one code point, U+1F64F, not as two halves. A lone high surrogate at the end of the text is no character at all. I report it as U+FFFD, the replacement character, so the message still quotes something printable. Only the first offending character is named: in "Bóg się rodzi" under 1252 that is "ę", since "ó" is in the page. The check must come before any write or journal, so a refused edit leaves the folder byte for byte as it was.

The existing edit test has to change. Its "ł" is exactly the case now refused, so I type "Ærlig “lys”" instead, which 1252 holds exactly. The curly quotes still prove that the conversion goes to the code page and not to Latin-1. The reopened table must then read "\xC6rlig \x93lys\x94".

A parameterised test pins this down. For each case I set the code page with `SetActiveCodePage`, snapshot every file in the folder, post the edit, and either expect the row back with changed files or the exact error with identical files. The cases cover Polish, Chinese, Cyrillic, an emoji and a half surrogate, all refused under 1252, and German under 1252 and Cyrillic under 1251, both stored. A second `SongLibrary` reopening the file must read the stored bytes, or the untouched "First" for a refused edit, and it must agree with the first library. The Win32 and Qt grid tests should also show that a refused edit brings up the error and leaves the cell as it was.